The end-to-end tests repeat the same small boilerplate in each test file. Each one has its own check that skips without a sound server but fails when the test script promised one. Each one builds a text selection in the editor by hand. Each one has private file read and write helpers. The copies drift apart, so one shared version of each is wanted so the tests stay consistent and short.

In this test's initTestCase I currently spell out the sound check inline. If SoundCardPresent() is false, it fails with QFAIL when SoundServerRequired() says scripts/test started a server, and otherwise it skips. Later, to select the span starting at 21 and ending at 32, I build a QTextCursor, set the anchor, move with KeepAnchor and push it back into w.doc. The same patterns probably exist in other test files. The document test already has its own fixture, contents and writeFile helpers, which now move to a shared TestFiles header.

I collapse the sound check into a macro, PARLORA_REQUIRE_SOUND, rather than a function. QFAIL and QSKIP return from the calling test function, so a helper function could not end the test on their behalf. The selection becomes Select(w.doc, 21, 11) from EditorSelection.h. It takes a start and a length, so 21 plus 11 must land on the same 32 as before. The test should still see only the selected text spoken.

Separately, the lambda connects in the other tests get the timer as context object, so the connections drop when the timer goes away.